The timer window's dock panel has no clock face. It holds the timing readouts, but nothing shows the current time of day, so a user has to look elsewhere to see what time it is while a turn is being timed. The panel should show a small analog clock at its top: decimal hour numbers, a silver face, no bevels, and a red second hand that moves live. The readouts' grey background and font colours should look the same as they do now.

The constructor of TFtimer builds dxDockPanel1, gives it a font, and then creates dxfTimer1 at y 168 and the other readouts through MakeReadout. The space above dxfTimer1 is empty, and no clock widget sits there. The project now has a clock component, TdxfClock, which derives from DxfPanel and takes the ClockSource. I create it in that gap at (8, 8) with a size of 145×145. I pass it the same clock the readouts use, so a test with a fake clock drives both. I set csAnalog, dsDecimalNumbers, colour 0xC0C0C0 and no inner or outer bevel, and I fill in the hand lengths and widths through HandOptions(). The second hand gets 0x0000FF. Colours are BGR, so that is red. Then I call SetActive(true), because CurrentTime returns an empty time while the clock is inactive.

MakeReadout sets the grey background and the font colour by editing the widget palette, which is why this file includes platform/colors.h. The readout widgets probably have SetColor and SetFontColor, as the clock does, and I would switch to those so the colour handling lives with the component. That still needs checking in the timer class. If it holds, the colors.h include can go from this file, since the clock's own source includes it already.

A test should build TFtimer with a fake clock and find dxfClock1 by object name. It should check the geometry, that ClockStyle is analog, that the clock is active, and that the hand settings are in place. It should also check that the readouts still paint with the grey background and the font colour they are given.